When the HEIF/RAW reader module is missing, damaged or from another build, opening such a picture in the file display shows only a generic "problem opening this file" message. The user cannot tell that Pictavo's reader for that picture type is not installed, or why. The display should say so plainly and give the reason, because the user can fix it.

Today `displayFailureMessage` maps only `NotAPicture` and `OutOfMemory` to their own wording. Every other failure, including the new `PictureFailure::ReaderNotInstalled` that the camera-formats module now reports, falls through to the generic "may cause an error!" text. `FileDisplay::click` passes only the failure, so the module's explanation in `shown.errorText` is thrown away. That explanation is the failure text for an unknown program folder, a module that cannot be loaded, a file cut short, a module with no readers, or a reader table from another build. I plan to add a message for a reader that is not installed. When a reason is present, the reason follows on a new line joined by `CR`. When it is empty, the message stands alone.

I am adding the reason as a defaulted parameter and not as a second function. That keeps other callers working unchanged and lets `Slideshow::showFile` reuse the same wording. The header comment on `errorText` also needs to describe its use for ReaderNotInstalled. Tests should pin the exact text with and without a reason. They should also check that `NotAPicture` and `OutOfMemory` ignore any reason passed to them.